Work in the viewer is lost when the application closes. That work is the picture sequence, the per-frame measurements, the view placement, the channels, the grid and marks toggles, the stretch and the report. Users want to save it to a file from the File menu and reopen it later to carry on. A reopened session must come back the same way it was left, including which frames were measured and whether the marks were shown.

To write a session I need to read each frame's measurement by its position in the sequence. Today the view only offers measurements(), which returns a compacted list with unmeasured frames skipped, so it cannot tell which frame a measurement belongs to. I'm adding measurementAt(index), which walks m_pictures the same way setMeasurement already does and looks the item up in m_measured. It returns std::nullopt for a negative index, for an index past the tail, or for an unmeasured frame. The session writer can then attach a measurement only to the frames that have one. While I'm here I'll fold the negative check into the starting POSITION in setMeasurement as well, so both walks share one shape and never step the list for a bad index.

Restoring the marks toggle needs a setter. OnMeasureMarks flips m_showMarks and calls ShowCurrent inline, so I'll pull out setMarksShown(bool), which assigns the flag and calls ShowCurrent. OnMeasureMarks then calls it with the negated value. The header needs <optional> and the two declarations. A test should round-trip measurements for a sequence with gaps and check that a negative or out-of-range index yields nothing.